The viewer's paint tests and the open-to-first-paint benchmark paint into a detached bitmap through paint_into. They never build the viewer as the program does, with a window, timers and paint box. So the real path, a paint box painting into its own back buffer, goes untested. Tests should drive that path, sizes and resizes included, without needing a visible display.

Today the test support header offers a Buffer and a free paint(v, b) that hand a stand-alone bitmap's canvas to the viewer. Tests build the viewer with new_viewer() and never call create(). Nothing runs through the paint box, its back buffer or the window layer, so a fault in how the box clears, sizes or redraws its buffer would slip through. I want a test helper that builds the viewer on the real window layer: a C_Screen, create(), and paint panels faked in memory through paint_test::Fake_panels. The paint box's surface is then w by h pixels, and the test asks for each paint. I keep Buffer, because one test still paints a box of no size through paint_into.

The helper swaps the process-wide native forms and paint panels, so it must save the previous ones and put them back on destruction. It also has to be non-copyable so the restore happens only once. The helper's paint should cover the whole box. Its resize should change the surface and let the window's resize follow, which includes resizing to 0 by 0. Tests should pin down a few things. The box's own back buffer is cleared to black for an unloadable picture even after it was painted white. An empty window shows the title block. A zero-size box paints without failing.